The gain-reduction meter's lower bound is a bare -24 dB buried inside the probe-wiring code. Nothing there says why the meter stops at that value. A reader tuning the meter's range has to hunt for it. The floor should be named and explained alongside the editor's other layout and display tuning values, with behaviour unchanged.

Right now `connectProbes` sets the gain-reduction meter to inverted and then calls `setMinDb (-24.0f)` with the number inline. Every other tunable near the top of the file is already a named `constexpr`: `provisionalBoxHeight`, `velocityThreshold`, `velocityOffset`, and `pi`. This one is an unexplained literal in the middle of wiring logic. The intent behind it is that the meter shows only the top of its range, and that deserves a comment next to the number.

I'll add a file-scope `constexpr float gainReductionFloorDb = -24.0f` in the same group as the other constants, with a short comment, and pass it to `setMinDb`. The value stays exactly -24.0f and the order of calls in `connectProbes` stays the same, so the meter behaves identically. A test, if one exists, only needs to confirm that the meter's minimum still reads -24 dB after the probes are connected. I'd also check other code that assumes this floor, but that is a separate look.